When the page listing describes a selection field, it prints only the stored number. Examples are "Valve type": 0 or "Calibration status": 254. The reader then has to know what each code means. The listing should print the chosen entry's text after the number, in parentheses, in the page's language. Examples are 0 (Linear actuator) and, in German, 0 (Hubantrieb). Plain numeric fields such as rated travel must keep their current look. The label is needed so that a listing or a test expectation can be read and checked against what the user would actually see in the field.

Today a parameter field in the listing is written as its name, then the raw value, then any unit, the value's state in brackets, and "locked" where it applies. For a list-backed parameter the number alone is shown. The text of the chosen entry, which is what the control displays, is missing. The start-up expectations make this visible: valve type, mounting, initialization type, actuator design, transmission code, mounting position, fail-safe position and initialization warning all print bare codes.

I will append the matching entry text in parentheses after the number, using the page's current language. That is why the German data-set run expects "Hubantrieb" and "Integriert". A lookup that always used English would get the German pages wrong. The text has to come from the same entry table the field already uses for its selection, not from a separate copy, so the listing and the control cannot drift apart. The word is added only when the field has such a table. Rated travel, max. travel/angle and the travel times keep "15 mm", "0 %" or "0 s" unchanged.

There are edge cases. A value with no matching entry still needs a word, which is probably why fail-safe position 2 reads "Unknown" and the initialization warning reads "Undefined". I should check that those really are the table's own texts and not invented fallbacks. Polling address is a list whose entries are the numbers themselves, so it will print "0 (0)". That looks redundant, but it is honest. Fields in the diagnosis frame that are locked still get the label, and "locked" stays at the end. The state tag keeps its place after the label, whether it is [Initial], [SavedValue], [OnlineValue] or [Dynamic1].

Other page tests change along with this one. The calibration status reads 254 (Successful) and 4 (Mechanics or pneumatics faulty), and the operating state on the reset page reads 0 (Normal operation). In this file the tests should pin the full English start-up frame, and they should pin the German labels when a saved data set is loaded without a device. Together these cover the language choice and the rule that unit fields stay untouched.